The year-grid layout code names its row-and-column pair `GridCell`. The type holds only a position, yet the name reads like a cell's contents, and the grid already has `YearCell` for those. The year window is about to include the flex-grid header directly, where a name like that is easy to confuse with the control's own idea of a cell, and may clash with it. I want the position type to have a name that plainly means a place in the grid. Layout, clicking and highlighting must behave exactly as they do now.

Today `BlockOf` returns the header row and first column of a month's block, and `DayCell` returns the row and column of a given day. `DayAt` uses the same struct to find the day at a row and column, and `YearGridOf` uses it to place headers and day numbers. `YearGrid` stores its selected position in it as well. It is a plain pair of ints with a defaulted `operator==`. Nothing about it is tied to a cell's content; that job belongs to `YearCell`, which carries text and a `CellKind`. The name `GridCell` blurs that split. The year window file is also starting to include the MSFlexGrid header next to the YearCals names it pulls in. A generic "grid cell" name there is probably going to confuse readers, and may collide, so I would rather fix the name than qualify every use.

I am going for a straight rename to `CellPlace` over two alternatives the code suggests. One is to reuse `MonthDay`, but that is a calendar date, not a position. The other is to keep the name and lean on namespace qualification, but the window code and tests already use unqualified names through using-declarations, so that would be fragile. The rename keeps the members `row` and `col`, the default values and the equality operator, so there is no change in behaviour.

Everything that spells the old name has to follow: the header declaration and the two function prototypes, the `selected` member of `YearGrid`, and the layout functions here. The window's `PaintDay`, `Highlighted`, `MoveHighlightTo`, `MoveHighlight` and `SelectDay` also need it, as do the layout and window tests, including the using-declaration. The existing tests should pass unchanged apart from the spelling. They already pin down Jewish leap-year and common-year block positions, day placement and click handling, so no new test is needed.